The find dialog has a test-only bypass built into its production code. ShowFindDialog checks a global answerer and returns its result without ever building the dialog, so tests never exercise the real dialog, its controls or how its values get written back. The hook should come out of the find-dialog code, and tests should answer the actual dialog through the general dialog-answering mechanism. For that, the dialog's controls need stable names that tests can find.

Today ShowFindDialog first consults a function-local static TFindDialogAnswerer. If that answerer is set, it calls it and returns true only when the answerer agrees and the text is non-empty. MakeFindDialog is never reached in that case, so the check boxes, the direction radio pair and the OK path go untested. The header drags in std::function just for this hook. The edit field already carries the object name "FindText". The two check boxes and the radio pair have no names, so a generic answerer cannot tell them apart.

I'll delete the static answerer, SetFindDialogAnswerer and the early return, and drop the functional include. Each control that AddCheckVar and AddRadioPair return gets an object name: "WholeWord", "MatchCase" and "Direction". The header comment will list these names, since they now act as the contract for tests. A test helper outside this code can then offer the same text-and-options callback by filling the named controls of the real dialog and pressing OK. The non-empty-text rule then comes from ShowFindDialog itself, not from a copy inside the hook.

The callers need updating. MesgEditor and MesgListView tests switch to the helper and clear it through SetDialogAnswerer. Because the real dialog now builds its labels from language texts, the editor test probably has to load the English strings and reset them afterwards. The tests should still show that the callback runs once, that the chosen text and MatchCase setting drive the search, and that a second answer replaces the first.